The stack command can only write images or differences, yet the viewer already offers slope and window-mean maps. Users want to save whole slope or mean stacks, for all images or a range, under names consistent with the viewer's downloads, so that the results are easy to tell apart.

Today the name helpers cover only plain stacks and differences. The viewer's map download builds its slope and mean names by hand, concatenating "tz", the file number, "_slope" or "_mean", the half-width and the k-k range. Now the stack command learns the slope and mean kinds, and both places need the same names. So I add slopeFileName, slopeRangeFileName, meanFileName and meanRangeFileName beside differencesFileName. The viewer then calls these helpers instead of building the string itself, and stackName switches on the kind. The half-width is an integer, written with std::to_string, while the file number and range stay as typed.

A test should pin down that leading zeros in the file number and range survive, as in "007" and "01". It should also show that the half-width is written as its value with no padding, including a large value like 65535. Range bounds that are equal ("0-0") should still produce a name, and newParameterFileName applied to a slope name should give the "tp" form.